The test suite has grown heavier than it needs to be. Several tests re-check things that other tests already cover, or pin incidental details, and one of them launches the whole game binary three times, with up to 100 ticks each, just to look at screenshots. Each run now takes longer and breaks more easily than its value justifies. I want the shell and game-program tests cut back to the cases that earn their keep. The suite must still build cleanly and still run the game binary end to end where that matters, such as the single-instance lock.

The game-program test file has a helper, RunGameBinary. It builds a command from GameDataDir, runs it through system with all output thrown away, and returns the exit status. Beside it sits PngSize, which opens a file with std::ifstream and reads 24 bytes. It checks for "PNG" at offset 1 and pulls the width and height out with ReadU32BE at offsets 16 and 20. Only one test uses PngSize: HeadlessShotOfTheGame. That test runs the binary with a 100-tick headless run and checks that the shot is 240 by 320 and that the old log.txt is gone. It then writes a settings file binding kActMenuDown to 40 and feeds in an input script. Last, it runs the binary twice more and expects the two shots to differ.

That one test packs three binary launches and several unrelated claims together: image size, log cleanup, key bindings and menu focus. It is slow, and it depends on rendering details and on the exact menu behaviour. I plan to drop it whole rather than split it up. The lock test still launches the real binary, so the end-to-end path stays covered. The other suites (settings, sound device, data files) are being trimmed in the same pass, so this fits a single cleanup.

With the test gone, PngSize has no caller. It lives in an anonymous namespace, so leaving it would likely trigger an unused-function warning, and possibly a build failure if warnings are errors. It goes, and the <fstream> include goes with it, since PngSize is probably its only user here. <cstring> stays for now. memcmp was used inside PngSize, so I still need to check whether anything else in the file relies on that header. I should also check whether ReadU32BE is now unused in this file or its helpers. RunGameBinary stays, because ASecondInstanceExitsWhileTheFirstHoldsTheLock still calls it.

Nothing new needs pinning. The check is that the file still compiles without warnings and that the remaining tests pass. The remaining tests are the shell's scripted-event timing test and the second-instance lock test, which still drives the real binary.